The feedback command, like the other commands, depends on process-wide AI state. Its usage file, its automatic model choice and the feedback run all find the model, the usage ledger and the progress reporting on their own, and the model choice runs in an event loop separate from the feedback work. Each command should instead receive the AI services it uses from its caller, and run the model choice and the work in one event loop. This makes the command's dependencies explicit, keeps usage accounting tied to one ledger, and makes the command testable in isolation.

Today `Process` for feedback builds a `UsageFile` from only the run directory and calls `AutoPick(ai_opts, base.debug)` synchronously. It then loads the page data, starts a `CommandProgress` phase, and hands the `feedback::RunFeedback` task to `RunToCompletion`. So the model choice happens outside the loop that runs the feedback work. Nothing in the call says which ledger or progress sink the AI calls report to, which means those are probably found through globals. The static checks, dynamic checks and custom tests commands follow the same pattern, so this is one step in a wider change.

I'll add an `AiServices&` parameter to `Process` and pass `services.ledger` into `UsageFile`. I'll wrap everything from `AutoPick` on in one coroutine lambda driven by a single `RunToCompletion`, awaiting `AutoPick(ai_opts, base.debug, services)` first and then `RunFeedback`. I could keep `AutoPick` outside and run a second loop, but one loop per command is simpler and avoids spinning the loop up twice.

Once the display exists, I'll derive `AiContext ai = services.ContextFor(display.progress())` and pass it to the feedback options as `.ai`. That way the AI calls report to this command's progress bar and ledger rather than to ambient state. The lambda captures by reference, which is fine because `RunToCompletion` blocks until the task finishes, so `personas`, `run_cfg` and the other locals outlive it. `personas` is moved into the options inside the coroutine, and that is still a single move. `UsageFile` stays outside the lambda, so it is destroyed after the loop ends.

Outside this file, the `Process` signatures in the other commands change the same way, and `PhaseOptions` gains an `AiContext`. The dispatcher has to construct and pass `AiServices`, and the options structs need an `ai` field. `AutoPick` has to become awaitable. A test should check that a feedback run with injected services records usage in the supplied ledger and reports through the given progress. It should also check that the model is picked before any feedback request is sent.